When housekeeping prunes the log archive, either because the disk is over its limit or because files are older than the days to keep, the files vanish silently. What was deleted is worked out and then thrown away: the host hears nothing and the log holds no trace. We want the host told of every prune, with an opt-in record in the log. The disk-use figure passed along should also agree with the over-limit decision. Today it can show the limit itself while pruning still goes ahead.

In IdleHousekeeping, the call to hooks_.pruneArchive and the call to PruneArchiveByAge in the age sweep both produce a report, and both reports are discarded. I want each one passed to Log::TellPruned. That method does nothing for an empty report. Otherwise it notifies the listener and, if prune records are on, writes one line per folder. When several logs share a directory, only the first log of the run checks the disk, so that log is the one that tells. The other pieces are a listener setter, an option in the option table, and the line formatting. The option table and the line formatting live in other files and still need a look.

Reporting the figure brings out an inconsistency in DiskOverLimit. It computes usage as a double, truncates it into usedPerMille, and compares the untruncated value with diskLimit_. So 500.4 per mille reports 500 against a limit of 500 but still counts as over. I will switch to whole numbers. The reported figure is used·1000/total rounded up, and the test is used·1000 > limit·total. For an integer limit, a ceiling exceeds the limit exactly when the true ratio does, so the two always agree. Free clusters above the total now count as zero used instead of going negative. The zero-total fallback stays. A test should pin down that a fractional excess reports limit+1 and returns true, and that usage exactly at the limit is not over. It should also check that an empty report reaches neither the listener nor the log, and that prune lines appear despite the level threshold only when the option is on.